Two test files each keep their own identical copy of a deterministic junk-bytes generator that never emits an FF byte, so nothing in its output can be mistaken for a marker. I want one shared helper in the test utilities so both suites use the same definition and cannot drift apart.

Today both test files define a local Junk(n, seed) with the same linear congruential step, multiplying by 1103515245 and adding 12345. Each takes a byte from the seed shifted right by 16 and maps 0xFF to 0x7F. The two copies carry slightly different comments, one about FF D8 FF and FF DA, the other about FF bytes in general. They are the same function, so a fix to one would quietly miss the other.

I'm putting JunkWithoutMarkers(n, seed) in the shared test utility source next to TempPath, with the body unchanged, and declaring it in the header with a comment saying it has no FF byte, so a deep scan finds no candidate in it. I'm keeping each file's local Junk as a one-line wrapper rather than renaming every call site, which keeps the churn small. The output must be byte-identical, so existing expectations built on those seeds still hold. No new test is needed; the existing suites cover it.